The rule for what counts as a valid Clipper index key is written down twice. One copy is used when a ClipperIndex is built or loaded, and the other is used by the standalone NTX file builder. Both check that the key is a character expression over the table's fields, no longer than 250 bytes, and they report the same errors. The two copies can drift apart, and then an index that one path accepts gets rejected by the other. There should be a single definition that both paths share.

At present, ClipperIndex::build and ClipperIndex::load both call a file-local helper, characterKey. It parses the expression against table.fields(), rejects any key whose type is not KeyType::Character with NotSupported, and rejects any key longer than 250 bytes with InvalidArgument. buildNtxFile, in the NTX builder, repeats the same parse and the same two checks inline. I want one function, ntxKeyExpression, that returns Result<KeyExpression>. It goes in the NTX builder's header, since that module already owns the rule, and buildNtxFile and ClipperIndex both call it. That header will need to include keyexpr.h so the Result<KeyExpression> return type is complete. The index file then includes ntxbuild.h and drops its anonymous namespace. I could instead move the helper into a separate key module, but keeping it beside buildNtxFile is simpler, and the dependency then runs in that direction.

Behaviour should not change. The error messages and the path they name stay the same. In load, a failed check is still wrapped by bad(), which adds the "rebuild the index" hint, and the later comparison of the key length against data->keyLength is untouched. Tests should pin down the following for both build and load: a non-character key is rejected, a key over 250 bytes is rejected, and a key of exactly 250 bytes is accepted. The test helper FailOneWrite is also being shared through a common header, but that is separate tidying.